The test checking that an older applications scan never replaces a newer one is disabled. It fails when the newer scan reaches the engine first and gets the held listing. I want it enabled and reliable, so the ordering guarantee is actually tested.

Right now the test is prefixed DISABLED_, and a comment explains why. The fake engine gives out scanGates by call order, not by scan. Gate 0 is the held listing and gate 1 is already open. The test starts the older scan and then the newer one without waiting between them. If the newer scan's work happens to reach the engine first, it takes the held gate, the older scan gets the open one, and the expected order flips. So the test is racy, and the product code is not what is at fault.

I could rewrite the fake to hand out gates per scan. But it's simpler to make call order match scan order: after starting the older scan, wait with waitUntil until engine->scansStarted() reports 1, and only then start the newer scan. That guarantees the older scan holds the first listing. I should assert on that wait so a timeout shows up clearly. Then I drop the DISABLED_ prefix and the comment. The rest of the test should still hold: the newer scan finishes, the older listing opens late, and it is dropped. I still need to check that scansStarted counts calls into the engine and not completed scans.